Each frame of the attack window's opening zoom draws two nested rectangle outlines: a black one just inside a white one. Today these are drawn one after the other, each going through the general rectangle-outline path. That is slow for what is only a pair of adjacent frames. The step should cost less. It must still leave exactly the same pixels and the same last_rect as the two separate outlines, black first then white, for every rectangle the zoom can produce, including tiny ones and ones at or past the page's edges.

Right now each zoom step in attack_window_open calls zoom_outline twice: first the inner black outline at left+1, up+1, right-1, bottom-1, then the white one at left, up, right, bottom. Each call walks its own rows and fills its own four sides. The two outlines share rows and cache lines, so the work is nearly doubled. I want one routine that puts both outlines down in a single pass. The pass stores white and black on the top and bottom rows through surface_fill and writes only the four side pixels on each middle row.

That single pass is only correct when the two outlines do not touch. This needs right - left > 2 and bottom - up > 2, and the whole white box must lie on the page. Where the outlines meet, or where the box is clipped, I fall back to the two zoom_outline calls. I also fall back when zoom_outline_plain is set, or when the page is null or lost. Redoing the clipping and overlap rules inside the fast path would be easy to get subtly wrong. The cases where they matter are rare, so the fallback is cheap.

On the fast path I set last_rect myself to the white box with colour 15, as the last zoom_outline call would leave it. The white top goes down first, and the white bottom row closes both corners.

The test should run each step with zoom_outline_plain on and off, over a noisy starting page. It should compare the pages and memcmp the last_rect values, and check that the page actually changed. The steps should include:
- a large box
- the smallest boxes whose outlines stay apart and those where they meet
- zero-size boxes
- the full page
- boxes one pixel off each edge
- an inverted box